Patches built with patchctl pack today carry every changed file in full. They never remove the files the new tree lacks, so an upgraded install keeps stale files around. Pack should remove such files by default and offer a way to keep them. It should also offer an option to ship changed files as smaller binary deltas, with a full-content companion archive to upload beside the patch. Whatever a patch carries, list should show it.

Today the pack entry in Commands() describes only added or changed files and their folders. It offers --all and --force, and it has no mutual-exclusion pairs. NamesToPack inserts each new or differing file with its folders into one set. A file present in both trees with other content is treated exactly like a new file. I am adding --delta, which sends those both-trees changed files into a separate list so they can become deltas where smaller. That output also needs a companion OUT-full.zip beside OUT.zip, presumably so a client without the right old file can still get the full content. --delta makes no sense with --all, which packs every file of NEW in full. So I declare --all and --delta as an exclusive pair in the command table rather than checking it by hand. The usage line becomes "[--all | --delta]".

Removal of files NEW lacks becomes the default behaviour. --keep-removed opts out and lists those files on stderr, so the description text for pack changes accordingly. The list command's description must also mention that a delta patch's deltas, removals and companion are printed, one line each. The usage strings are repeated verbatim in the help tests for both --help and the bad-argument refusal, so both expectations need updating. A test should also pin that --all with --delta is refused.